Starting the program with a folder path whose bytes are not valid UTF-8 (for example a folder named with a Latin-1 "é", or a "file:" URL holding an escaped byte such as %FF) fails today. The argument is refused before the application starts, and a URL like that is reported as "not a UTF-8 path". Linux file names are arbitrary bytes, so real folders with such names cannot be opened from the command line. The program should open and list exactly the folder named by those bytes. It must never fall back to a look-alike folder whose name has a replacement character where the odd byte was. A NUL byte is still an error.

Right now `StartUp::beforeApplication` returns 2 for an argument such as "/tmp/\xff-photos" or "/tmp/caf\xe9". That stops startup with an error. Only well-formed UTF-8 like "/tmp/caf\xc3\xa9" gets through, with -1. `pathOfFileUrl` in the command-line parser does much the same for URLs. It decodes the percent-decoded bytes with `QString::fromUtf8`, checks that a round trip gives back the same bytes, and rejects the URL otherwise. The reason was sound: a lossy decode turns the bad byte into U+FFFD, and that string could name a different folder that really exists. Refusing the argument protected against this, but it also made valid folders unreachable.

The project already has a way to keep arbitrary bytes in a QString. `decodeFileName` and `encodeFileName` store a byte that is not part of UTF-8 as an escaped byte and give the exact bytes back. So I want every argument and every file URL path to go through `decodeFileName`, not `fromUtf8`. `StartUp::arguments` should produce those strings, and `beforeApplication` should stop refusing non-UTF-8 arguments. In `pathOfFileUrl` the only check left is for NUL, since no path can hold one. Its message changes to say it is a NUL byte rather than a UTF-8 problem.

Some things in between would quietly undo this. `QFileInfo` and anything else that converts a QString through UTF-8 would lose the escaped bytes. So the parser needs its own `absolutePath`: prefix `QDir::currentPath()` to a relative path, then run `QDir::cleanPath`, all on the string. It also needs an `isFolder` that calls `std::filesystem::is_directory` on the encoded bytes. The alternative is to keep `QFileInfo` and hope Qt's locale codec round-trips. That is exactly the path that maps the bad byte to a look-alike, so I won't rely on it. Where else a listed folder's path goes through UTF-8 on its way to the view probably needs a look too.

There are a few edge cases. A cut-short sequence ("caf\xe9") and a lone invalid lead byte ("\xff") must both survive. Valid UTF-8 must still decode as ordinary text, so "caf\xc3\xa9" stays in the kept list. A URL with %FF now yields "/home/me/\xffname" through `decodeFileName`. A URL with %00 stays an error. The other URL rejections stay as they are: foreign host, relative "file:" form, smb.

For the tests, the startup test becomes "arguments keep their bytes". For each of the three arguments it expects -1, and it expects `encodeFileName` of the first parsed argument to equal the input bytes exactly. The important case is a real folder. Inside the fixture tree I create "caf\xe9" containing wanted.txt, and next to it "caf" followed by the UTF-8 bytes of U+FFFD, containing other.txt. That look-alike is the folder a lossy decode would land on. Then I start the shell with the raw argument and wait for the listing.

That test must check several things. The view's folder encodes back to the original bytes. There is one row and it is "wanted.txt". After events settle, there is no folder-start prompt and no message, so nothing fell back to asking the user. The URL table test changes its %FF case to expect the byte-preserving path, and it compares against `decodeFileName(c.path)` so the expectation uses the same convention. The test file needs `FileNames.h` and the POSIX headers for `mkdir`, `open` and `close`, because creating a folder with raw bytes can't go through Qt's UTF-8 APIs.